A GIF in the Documents folder whose file name is not valid text (for example, raw bytes that are not UTF-8) silently vanishes from the local GIF grid. The user gets no hint why, and the file can't be opened or deleted from the app. The app should list only the files it can really handle and tell the user when such a file exists, asking them to rename it. Separately, the grid's GIF icon and the preview should agree on what is a GIF, going by the file's content and not its name.

Today `LocalGifViewController` builds its list with `listGifFiles`. That keeps entries whose suffix is "gif" and whose base name is not empty, working from names Qt has already decoded into `QString`. A name that does not survive decoding and re-encoding probably cannot be reopened by its text path. Such a file either drops out or shows up as an entry that fails later, and the user is never told.

I don't want to show the broken name in the grid, because no action on it would work. Instead, when the controller is built, I count the unreadable names and raise an `Alert` that says the name is not valid text and asks for a rename in the file manager. The count has to work below Qt's decoding, so it reads raw entries with `opendir`/`readdir`. It skips names of four bytes or fewer and names not ending in ".gif". It flags a name only when `QFile::encodeName(QFile::decodeName(name))` differs from the raw bytes. It counts only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and special files don't trigger the alert. A folder that can't be opened counts as zero.

The test for this has to create a file with a byte-level name, so it uses `::open`, `::write` and `::unlink` directly rather than `QFile`. It writes a real animated GIF under the bad name plus a `good.gif`. It then checks that the count is exactly 1, that `gifFilesPath()` holds only `good.gif`, and that the last alert's message contains "not valid text". Cleanup must unlink the raw name.

For the icon, I add a data-driven test with two rows: a genuine GIF and a PNG saved under the name `named.gif`. For each row, `ThemeItem::hasPicture()` and the preview's share button after `setGifData` must both match whether the bytes are really a GIF. I still need to check whether `ThemeItem` currently decides by name, in which case it needs aligning with the preview. Either way, the test pins the rule that content decides.